When an engine is stopped, the processes its shell started can outlive the shell for a moment, or stay unreaped, even though their process group was sent SIGKILL. Stopping an engine should mean every process it started is gone before the runner moves on.

Today EngineProcess::Reap waits for the shell's pid and records reaped_ and status_. The rest of the group has already been sent SIGKILL, but those processes belong to the shell, not to the runner. When the shell dies they are reparented to init, or to whatever subreaper exists. So the runner has no means of waiting for them, and one can still be running briefly after Reap returns. The fix is to make the runner a child subreaper on Linux with prctl(PR_SET_CHILD_SUBREAPER). Orphaned descendants then become its children, and Reap can loop on waitpid(-pid_, ...) until nothing in the group is left, retrying on EINTR and stopping on ECHILD or any other error.

The prctl call has to be made once, early in main, before any engine is spawned, so it lives in its own function next to EngineProcess. Polling kill(-pgid, 0) would not do the job, because it cannot reap zombies. A test should start an engine whose shell forks a long-lived child, stop the engine, and check that the child's pid no longer exists once Reap returns.